Farfield overlap queries make a full call into the list-walking routine for every list they meet, even though most of those lists are empty leaves. That call overhead adds up on a hot path. Empty lists should be skipped cheaply, and the overlap results must stay exactly the same.

Right now TestList walks a linked list through ff->links, starting at head and stopping at ovpFARFIELDNONE. For each entry that is not the querying id, overlaps the query lanes, and is not excluded by GroupsExcluded, it adds a pair with AddOverlap. The comment I plan to write says most lists a query meets are empty leaves. For those, the loop condition fails at once, but the call is still made. I want the empty check to happen at each call site without changing every caller. So I rename the loop body to TestLinks, keep it out of line, and make TestList a small inline wrapper that only calls TestLinks when head is not ovpFARFIELDNONE. Callers keep the same name and signature.

Behaviour is unchanged. An empty head already did nothing, and a non-empty head runs the same loop. Whether inlining actually happens is up to the compiler, so this is worth measuring. A test should confirm that the pairs produced for queries over populated and empty leaves are identical before and after, including self-exclusion and group exclusion.